The step-to-screen benchmark for the slideshow viewer no longer matches how the viewer prepares photos. The viewer now does that work on workers without the UI thread waiting, so a timer step on a miss no longer reads, decodes and shrinks the photo itself. It starts the work, and the photo is drawn when it arrives. The benchmark should time a look-ahead hit and a miss under that model, on 12 and 24 megapixel photos at 1920x1080. It should also report how long the UI thread went without turning its event loop during a miss, because that is how long a key such as Esc could be kept waiting.

Today timeSteps switches the old prefetcher on or off through v->prefetcher().setEnabled and, with the look-ahead on, calls waitForIdle before each step. It then times frmPicture_sldTimer_Timer followed by a synchronous repaint. That only works while a step that misses the look-ahead does all the work on the UI thread before it returns. With the photo preparation moving onto a pipeline of workers behind the slideshow, the step may return before the photo exists. The old measurement would then time only the handler and a repaint of the previous frame. The prefetcher class it calls is going away from the prefetch header anyway, so the benchmark has to move to v->slideshow() and its pipeline().

I want step to screen to mean the handler, then the wait for the photo, then a synchronous repaint. After the handler I spin processEvents with WaitForMoreEvents while show.photoPending() is true, and only then repaint and take t1. The existing checks stay: photosShown() must advance, lastShown().drawn must be set, and fromPrefetch must match the mode. They still tell me a miss really did not come from the look-ahead and a hit really came from the look-ahead. For the hit case the untimed wait before each step becomes a loop on pipeline().busy(), for the same reason as before: a photo's interval of at least 500 ms gives the workers that time. I also drain pending events with a plain processEvents just before t0, so leftovers from the previous step are not charged to this one.

The new figure is the longest UI-thread stall during a miss. Timing the handler alone would miss any slow work that runs later, in the slot that receives the arrived photo. So I measure it as a heartbeat instead. A QTimer with a 1 ms interval on Qt::PreciseTimer records the gap since its last firing, and the largest gap is the longest time the event loop did not turn. One millisecond is fine-grained enough, and the timer does little enough to leave the cores to the workers. I only record gaps while the watching flag is set, between t0 and t1. I also reset lastBeat to t0 so the untimed setup before a step does not count. Watching stays off for the first shown step, which also warms up fonts and the backing store, like the timing itself.

There are edge cases. While I pump events during the wait, an arriving photo or Esc can close the viewer. So I hold it in a QPointer and the wait loop checks that it is still there. The 10 ms step that restarts the album still shows no photo and is skipped. I keep stopping sldTimer before each step so the show's own timer does not fire while I spin the loop.

Structurally, timeSteps returns a small StepFigures holding the bench::Timing and the longest stall. A Clock alias and a msBetween helper replace the repeated chrono expressions. main runs the hit case and then the miss case, as it did with and without the look-ahead before. The report labels change to "look-ahead hit" and "miss", plus a printf line for the stall. The header comment and its include of viewer/Slideshow.h follow the same change.

This is a benchmark rather than a test, but it should still fail loudly if the look-ahead use does not match the mode, or if a photo is not drawn. The slideshow tests change alongside it and need the same kind of settling: waiting until no photo is pending and the pipeline is idle before comparing what is on the screen.